The game-mode word is hard-coded as the same raw address in many separate files, each under its own local name. I want every one of them to take it from a single shared definition. Then the address lives in one place, and a correction or rename only has to happen once.

This file defines game_mode_word as the literal 0x801659C0 next to its other address constants. At least a dozen other files carry the same literal under names like mode_word, game_mode, frontend_mode and multiplayer. Nothing ties these copies together, so they can drift apart without anyone noticing. A shared header, state/game_state_records.hpp, is meant to hold state_mode in game_state. I'll include it here and set game_mode_word to game_state::state_mode. I'm keeping the local name so the code in this file that reads the word probably needs no edits.

I'm not renaming every caller to one common name. That would make the change much larger for little gain. The other files need the same one-line swap plus the include. I should check that the shared constant really equals 0x801659C0. If it does, a build and any existing behaviour tests should be enough, since the value read is unchanged.